The CLAP editor test and the LV2 UI host test each spell out the same keystrokes: Up for the panel's knob, then Ctrl+S, the space bar and F5 for the host. Each also spells out the same expected list of keys passed on to the host. These copies can drift apart, so both tests should share one definition.

Today each test builds an inline list of pairs of key and held modifier. Up has no modifier, "s" is held with Control_L, and space and F5 have none. The loop calls keyboard.type with or without the held key. Afterwards each test waits until at least 3 keys reach the window, and the CLAP test also waits for at least 3 output events. It then compares the keys against a literal { "Control+s", "space", "F5" }. The typed keys and the expected names are really one fact, written twice in two files, and the bare 3 in the wait only matches by coincidence.

I'll put a free function, typeKeysForTheKnobAndTheHost, in the shared X11 test helper next to X11HostWindow::takeKeysSentToWindow. It makes four plain keyboard.type calls, which reads better than the pair loop with its ternary. Beside it goes an inline keysLeftToTheHost vector, and the header needs X11Keyboard.h. Each wait condition should compare against keysLeftToTheHost.size() rather than 3. The CLAP test's check of at least 3 output events stays as it is, because that count comes from the drive changes, not from the keys. The tests should still pin down the exact order and naming of the passed-on keys, and that Up alone reaches the knob.